The tunnel's request proxy sends every incoming "req" to its local service at once, with no upper bound. Under a flood, each request holds a connection and the client's buffers, so descriptors and memory grow with the load. I want a fixed cap on how many requests send to or stream from a service at the same time. Requests past the cap should wait their turn in the order they arrived. The wait must stay cancellable like the rest of the request, and a request that is aborted, cancelled or destroyed must never lose or keep a turn.

Today proxy_request builds the request and goes straight to core.http_client->send. Nothing limits how many of these run together, so every "req" the hub pushes opens a connection right away. The services queue GPU work themselves, so running a great many requests at once gains nothing. It only costs descriptors and buffer memory. What's missing is a counting gate between building the request and sending it.

The project already has an AsyncMutex, which is a one-permit lock. I need N permits, so I'm writing an AsyncSemaphore next to it rather than stretching the mutex or keeping a hand-rolled counter in TunnelLinks. The interface I want is acquire() as an awaitable that yields a permit object, try_acquire() returning an optional permit, permit release(), available() and waiting(). The permit is RAII. In proxy_request I declare it before the response body, so it is dropped after the body. The turn then covers both the send and the streaming.

The semaphore lives as a shared_ptr in TunnelLinks, and tunnel_starters creates it with max_running_requests (64) when it is unset. Tests can inject a smaller one. The header comment on proxy_request should say that IN_FLIGHT now includes the wait for a turn. That way a stop's drain still lets already admitted requests run.

Ordering is the subtle part. When a permit is released with waiters queued, it must be handed straight to the oldest waiter. It must not go back to the count, where a newcomer's immediate try could take it while the handoff is still in transit. So acquire takes the fast path only when the count is free and nobody is waiting.

Cancellation gives three edge cases. The first is a waiter cancelled while queued: it must leave the queue and touch nothing. The second is a waiter cancelled just as a permit is handed to it. It has to pass that permit on to the next waiter, or back to the count if nobody waits, instead of swallowing it. The third is a task destroyed along with its io_context, whether queued or holding. Its destructor must unlink it from the queue or return its permit. This is the same kind of case AsyncMutex's DestroyingTheWaitingTasksFreesTheLock test covers.

The tests sit beside the AsyncMutex tests and use ManualClock so the timings are exact. One test runs two permits and five holders with different hold times. Its timeline checks that at most two run at once and that each freed permit goes to the longest waiter. It also checks that a newcomer spawned right after a release queues behind the existing waiters. At the end it checks that available() returns to 2 and waiting() to 0. A second test pins the three cancellation cases. A waiter aborted while queued leaves waiting() at 0, and the count stays whole after release. A waiter aborted right before the holder releases lets the next waiter run and doesn't bump `got`. Tasks destroyed with a private io_context while holding or waiting leave available() at 1, so a fresh waiter can still get through.